Cancelling a save or another heavy job in the plan window doesn't really wait for the work to stop. As soon as Cancel is pressed, the window is treated as not busy and the plan can be edited. The worker thread may still be reading the plan at that point, so edits race with it. A save that is called off can also still replace the file on disk. After a cancel, the window should stay busy until the worker has actually returned, and say it is cancelling meanwhile. A cancelled save should leave the old file untouched.

Today the window re-enables editing on BackgroundJob::stopped, and isBusy asks m_job->isRunning(). Both runHeavy and saveTo hand a raw const Plan* to the worker. The comments justify that by saying the window changes nothing while the job runs. But a cancel ends "running" from the window's point of view while the thread may still be copying the plan or writing it out. So a split pressed right after Cancel could mutate the plan under the reader. For a save, WritePlanFile would still rename its finished temp file over the old one, even though the user called it off.

I'll split the two moments. On the job's cancelled signal I only show the PlanCancelling note. The model becomes editable and actions update only on idle, which I take to mean the worker has truly returned. isBusy becomes !m_job->isIdle(). When idle arrives I clear the message only if it is still the cancelling note, so I don't wipe some other message. For the file, WritePlanFile takes an optional mayReplace callback that it asks just before the rename. The save passes control.commit(), so a late cancel leaves the old file and returns ECANCELED. I would rather use that than just drop the result afterwards, because a dropped result still leaves the file replaced. The save's returned closure still runs on error != 0, so I need to check that ECANCELED doesn't raise an error box; that path isn't fully in view.

The test should cancel a save of a very large plan and press split at once. While the writer runs, the window must still be busy, split disabled, the message "正在取消…" and the plan unchanged. Once idle, the message should be empty and editing and undo should work. The old file's bytes should be intact, with no leftover temp file beside it.